When the stage editor's proof finds a way off the board, the designer learns about it only from the proof panel. Nothing on the board shows which cell is at fault, so the designer has to hunt for it. The board should ring that cell clearly at any zoom, and clear the ring when the proof no longer points at a cell.

Today BoardView::paintEvent fills the board and draws each cell with drawCell at the current side length, and it draws nothing on top. The proof panel probably already knows the cell it is warning about, but the board has no way to be told. I'll give the view a column and a row to ring, with (0, 0) meaning none, since real cells run from 1 to kBoardSide. After the cell loop, paint uses markCol_ > 0 as its test and strokes an unfilled rectangle in a strong red. A fill would hide the picture underneath. The pen width scales as max(2, side / 16), so the ring stays visible on a small board and in proportion on a large one. I inset the rectangle by half the pen so the stroke sits inside the cell and does not bleed into its neighbours.

The setter returns early when the cell hasn't changed, so repeated proof results don't force repaints. Otherwise it calls update(). The header needs the declaration and the two members. The editor has to connect the panel's markCell signal to this slot. Tests should pin down that (0, 0) draws nothing, that setting a cell repaints, and that setting the same cell again does not.